With progress sent to standard output ("--progress -"), the progress lines can end up wherever the effect's own chatter goes, because that chatter is diverted away from standard output for the run. Progress written to "-" should reliably reach the real standard output, stay separate from the effect's diagnostics, and still fail with a clear message when it cannot be opened.

Today openProgressFile hands back the process's stdout FILE when the path is "-". The closer, closeProgressFile, only flushes it in that case and fcloses any other file. The trouble is that the effect's diagnostics are diverted from standard output for the run, probably by pointing descriptor 1 somewhere else. Progress written through stdout follows descriptor 1, so it goes wherever the diagnostics go. I want progress to hold on to the original standard output. I take a private copy of descriptor 1 with fcntl F_DUPFD_CLOEXEC, starting at 3 so it never lands on 0 to 2. Close-on-exec keeps it out of any child process. Then I fdopen that copy. The stream is now ours alone, so the plain std::fclose deleter is right for both cases and closeProgressFile goes. Closing the copy leaves descriptor 1 open.

Failure needs care. If fcntl fails, file is null and errno already holds the reason. If fdopen fails, I save errno first, then close the duplicate so it does not leak, and build the message from the saved value. Combining "-" for both progress and raw frame output is refused elsewhere, so the two streams never share the descriptor. A test should run with "--progress -" while the effect prints, and check that the progress lines arrive on the real standard output and that the effect's text does not mix into them.